The set-point dialog misleads operators in two ways. A value like "2,5", typed with a Russian decimal comma, is rejected as a malformed number. A value with more significant digits than the gauge keeps, which is two, is silently rounded and written, so the operator never learns what the relay will actually trip at. The dialog also never says which unit the six set points are in, and that is confusing when the unit selector is changed in the same dialog. The dialog should accept the comma, and it should show the unit the values are written in. Before writing any rounded value it should list each typed value next to the value the gauge will hold and ask for confirmation.

Today Button1Click runs CheckSetPointTexts on the six texts and accepts the dialog if there is no error, otherwise it reports the error through ShowInputError. CheckSetPointTexts reads each text with ParseNumber, which does not take a decimal comma, so "2,5" fails as "Ошибка в записи числа". I will switch it to ParseTypedNumber, the parser meant for what an operator types. Its fault handling keeps the same shape, so the tooLarge case still counts as "a number, out of range" and not as a malformed one.

The silent rounding comes from the gauge keeping two significant digits. I want a helper, RoundedSetPoints, that returns one line per set point that will change, in the form "SP1L: typed → held". To decide whether a value changes I count significant digits in the mantissa as typed. I skip leading spaces, take everything before an "E" or "e", keep only the digits, and strip leading and trailing zeros. If two or fewer remain, nothing is lost. I could compare the parsed number with its encoded round trip, but float comparison would flag values like 0.1 that the operator would not see as rounded. Counting the typed digits matches what the operator sees. For the held value I use SetPointText(EncodeNumber(...)) on the parsed number, which is exactly what gets written. I switch its exponent to an upper-case "E" so it reads like what was typed.

Edge cases. The dereference of ParseTypedNumber is sound only because RoundedSetPoints runs after CheckSetPointTexts has passed, and that check returns an error whenever the value is empty. A text of all zeros leaves no digits after stripping, so it is not reported. Trailing zeros such as "1.500" do not count, and that is right because nothing is lost. The confirmation goes through an injectable ConfirmRounding, built on AskYesNo in the real dialog, with every line joined by newlines and ". Записать?" at the end. The question runs a nested event loop, so the dialog could be destroyed before it returns. I hold a QPointer to the form and call accept() only if the answer is yes and the form still exists. If ConfirmRounding is unset, the values are written as before.

For the unit, I add a SetPointUnit label beside the selector and a ShowSetPointUnit(index) method. For an index inside the selector it reads "в единицах: " plus that item's text, and otherwise "в единицах прибора". The constructor starts it at index 0. The set points are written in the unit in force when the dialog opened, not in the unit just picked, so the label must not follow the combo box. Whoever opens the dialog probably has to call ShowSetPointUnit with the device's current unit, and I need to check that caller.

Alongside this, the dialog moves to the shared message-box module: ShowMessageBox replaces the hand-built QMessageBox in ShowInputError, and the shared kDialogFrame replaces the spelled-out window flags. That keeps its look and its boxes consistent with the other forms going through the same change.

Tests should pin down several things. A comma entry such as "2,5" in SP1L must be written, with the exact request for that relay. After the operator picks Torr, the label must still say the values are in Па. A three-digit entry must produce the "typed → held" question, and a "no" must send nothing. Two-digit and zero entries must not be asked about. Accept must not run on a dialog destroyed during the question.